The title at the top of the printed load response report reads "TRPHEX - Load Response", which misspells the program's name. It should read "TROPHEX - Load Response", so that printed and PDF reports carry the correct name and do not look careless to anyone reading them.

The report layout in layoutResponseReport puts the title text "TRPHEX - Load Response" at u.Cw, 2 * u.Lh, in the title font, white on green. The string is a typo: a letter is missing from the program name. The fix is to correct that literal in the layout code. The position, style and all the other items stay the same. I am not adding a shared constant for the name. That would be larger than the problem needs, and the tests should still check the literal text the user sees.

Two tests in this file match on the exact title string, so both have to change with it. One is the layout test, which looks up the title item by text and checks its x and y. The other is the PDF test, which runs pdftotext and looks for the title among its expected substrings. If either kept the old spelling, it would fail or miss a regression. After the change they should check that "TROPHEX - Load Response" is present and placed where it was before. Other places in the project may carry the same misspelling, such as window titles or other reports, so a search for "TRPHEX" is still worth doing.